Front ends currently hand the engine separate callbacks for the pre-scan settings dialog, the image path dialog and the recovery windows. Each one has to be registered and later cleared. If a front end forgets to register the settings dialog, ShowSettingsBeforeScan silently does nothing. Messages reach the GUI as raw numeric codes. The goal is to have every question and event the engine raises go through the Host interface that front ends already implement. Then nothing has to be installed, a setting cannot quietly stop working, and the desktop window no longer has to decode message numbers.

Right now StartScan reads a SettingsDialog std::function from a mutex-guarded static. That function is set through SetSettingsDialog. The dialog runs only when ShowSettingsBeforeScan() is on and a callback is present. An empty optional means cancel: the previous device is selected again and kCancelled is returned. Otherwise the accepted settings replace the defaults, become the current scan settings, and set StartLba and SectorCount on the record. MainWindow installs this callback and clears it in its destructor. It does the same for the image path dialog and the recovery windows. This global registration is fragile, and it exists only because Host could not ask these questions itself.

I'm moving this onto Host as EditScanSettings, which edits the settings in place and returns an EditAnswer. The answer has three states so the two cases stay distinct. kNotAsked covers both "setting off" and "host has no dialog", and in that case the scan keeps the defaults without storing them. kCancelled keeps the current device restore and early return. kAccepted keeps the old accept path. I'm not keeping a std::function slot next to Host, because a single interface that each front end implements has no ordering problems or teardown to get wrong. Once the static is gone, the mutex include goes too, and the header drops SettingsDialog and <functional>. Its comment on StartScan should name the host dialog instead.

Other files need matching changes. QtHost has to implement EditScanSettings on the GUI thread, probably with a blocking call when a worker asks. The image path code should ask Host::AskImagePath. The posted-message interface becomes named events; MainWindow connects the scan and device signals directly, and the results page follows the host for the window events. Tests should check that a cancel restores the previous device and returns kCancelled. They should also check that an accept stores the settings and sets StartLba and SectorCount, and that with the setting off the host is never asked.